The CSV export quotes any field holding a comma, quote or line break, but every column it writes is a number, hex value or similar fixed format, so quoting never triggers. That unused path misleads readers. Drop it while keeping the CSV output byte-for-byte unchanged.

Today write_csv_row builds a fixed array of formatted strings and passes each through csv_field, which returns the text as-is unless it finds one of comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The fields I can see come from helpers like formatted("0x%02X", r.region) and raw_hex(r), so their output is probably plain hex. If that holds for every column, the quoting branch is dead code, and the simplest honest form is to join the fields with commas directly. I will add a short comment stating the invariant that lets me skip quoting, rather than keeping a general RFC 4180 helper around for a case that never happens.

The risk is that one of the other fields, or a future one, can produce a comma or quote. For example, raw_hex might use a separator, or a name-like column might exist. I need to check each formatter before relying on this, and probably look for other callers of csv_field elsewhere in the file. A test should check that each row has exactly one comma fewer than the column count, and that it ends in CRLF.